The screen renderer saves an image of each box and form, but not of the two new screens seen when the main window is closed during an import: the question about stopping it, and the footer shown while it stops. Reviewers and translators need images of both.

Today render() builds each dialog in turn, such as the CSureDlg made from texts 3029, 3005 and 3028. It passes each one to save() under a short name, adds one to the written count when the save succeeds, and ends with renderForm(). The main window now asks text 4110 before it ends during an import. While the import stops, it shows text 4111 in the progress item 3001 of its footer. Neither of these gets an image yet.

I could drive a whole CMoviraMainDlg into the stopping state. That needs a live import mark, the workers and the end poll, which is too much for a renderer. Instead I build a CSureDlg from 4110 with title 3000. I still need to check that 3000 is the text the window uses through Prompter::kTitleNotice. For the footer I build layout resource 105 directly in a LayoutView, which needs the layoutview include. I also need to confirm that 105 is the footer and that it holds 3001. I set its value to 40 so the bar is partly filled, set the text to 4111 and show the item. A check should pin down that the written count goes up by two and that files named "sure-stop-import" and "footer-import-stopping" appear.